The test sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Each file orders its includes differently, with the tested header first, then project headers, then gtest, then the standard library. Empty class bodies are spread over two lines. Running the formatter over these files therefore produces churn, and reviews mix real changes with whitespace noise. I want the test files brought into line with the project's formatting style so that formatting them again changes nothing. Test behaviour and test names must stay exactly as they are.

In this DesktopEntry test, the includes currently start with quor/platform/DesktopEntry.h, then TestSupport.h, then gtest, and end with stdexcept and system_error. Several statements are too long for the usual width: the INSTANTIATE_TEST_SUITE_P table for ExecArgumentQuoting, the sample desktop text in FindDesktopEntryValue, the brace initializer in sampleEntry, and the EXPECT_EQ on parseExecValue. The empty fixture classes ExecArgumentQuoting, DesktopStringEscaping and ExecParsingRejects each put their braces on separate lines. The sibling tests for Launch, Spawn and the HeadlessBrowser helper have the same habits, so this is one style pass across the test directory, not a single-file fix.

The target style is probably what the project's formatter settings produce. Includes go in groups: standard headers first, then other angle-bracket headers such as gtest, fcntl.h and unistd.h, then quoted project headers in alphabetical order. Lines wrap at about a hundred columns, empty bodies collapse to {}, and short template heads stay on the same line as the function. I let the formatter do the mechanical work rather than adjusting lines by hand, so the result is reproducible and a later formatting run leaves the files alone.

Mostly I take the formatter's output as it comes. In a few places it is poor, and there I restructure by hand. The clearest case is the HeadlessBrowser constructor. It builds a shell script from one long chain of adjacent literals and concatenations, and the formatter would break that chain at odd points. I build the script step by step in a std::string instead, and pull the fixed headless flags into a named constant with a short comment. The command line has to stay the same in effect. It now puts a backslash-newline between the environment assignments and exec, and the shell must still treat that as one command with the same arguments in the same order. The reporting script in the Spawn test comes out of the formatter a little awkward, but it stays readable, so I leave that one alone.

I need to be careful with literals. The raw strings in the quoting table, the non-ASCII cases such as Übersicht, and the embedded newlines and backslashes must come through byte for byte, because wrapping must never split or alter a string's contents. The suite names, the Table prefix and the name lambdas stay the same, so the generated test IDs do not change. One trade-off is that the tested header no longer comes first, so these files stop proving that DesktopEntry.h and Spawn.h compile on their own. If nothing else checks that, it may need a look.

Nothing outside the tests should need to change. Any formatter settings the project relies on need a look to confirm they produce exactly this grouping and width. If they do not, the files will drift again.

No new test is needed here. The existing suite should pass unchanged with the same test names. Running the formatter over the touched files should leave no differences. The headless browser tests in particular show whether the rebuilt launcher script still starts the browser with its quiet flags, the caller's arguments and the URL.